A fatal error anywhere in the compressor ends the whole process from wherever it occurs. That includes the worker thread, which has to park forever and hand the error to the main thread. Test harnesses such as the fuzz targets need a special hook to survive damaged input, and they are forced onto one thread. Errors should instead unwind to the caller. Only the command line should print the message, clean up and exit with the status.

Today Fatal prints the message, removes the temporary files, waits for a key when stdin is a terminal, and exits. There are two ways around it. A test-only FatalHook is one, and while it is set the pipeline stays single-threaded. The other is a per-thread divert: the worker stores the message and status, parks in an endless wait, and Wait calls Fatal again on the main thread. Stop then has to detach a parked thread. I'm turning the error into a value. Fatal throws a RunError carrying the message and status. The worker catches it around the job, keeps it, and goes idle, so Stop ends it as usual. Wait rethrows it. The hooks go away. The pipeline probably no longer needs to check FatalHookSet before using the worker, but that still needs a look.

main now only sets up: the exit cleanup, binary stdout and unbuffered output. The command body moves into Run, and main catches RunError there. The catch handler does what Fatal used to do. It prints the message exactly as it stands, flushes, calls sys::RemoveTemps, reads one character only when stdin is a terminal, and returns status & 0xFF, so -5 maps the same way exit did. Anything completed before the error stays on disk. A test should pin down several things. A damaged archive must give "\nDamaged archive!" and the same exit status as before. An error on the worker must come back through Wait at the same point. No temp files should survive. A second Wait after a failure must throw again.